A closure that pushes nothing on the `this` and heap stacks can wreck its caller's `this` scope. Its frame may keep stale bottoms from an earlier callee, so when it returns through the run loop (for example after a debug hook is installed mid-call) or is unwound, those stacks get cut below the caller's scope. Such a callee should leave the caller's scope and heap exactly as they were.

The dispatch loop marks a frame `plain` when the call pushed nothing on the `this` and heap stacks. It clears the mark only when the frame opens a `this` scope. I want plain frames to skip recording `this_bottom` and `heap_base` entirely, so that the fast path does no bookkeeping, and have `OpenThisScope` record both bottoms from the current stack tops before it clears `plain`. But `Thread::run` still does `check_bottom` on both fields for every frame and cuts `this_stack` and `heap` on every return. The unwinding loop in `call_closure` cuts them too. For a plain frame these fields hold whatever the reused frame slot had last. In the failing shape, that slot held a callee that had just been given the call's `this`, so its bottoms lie below the caller's scope, and cutting to them pops it.

I could record the bottoms on every call instead, but that puts back the cost that `plain` exists to avoid. So the return path, the bottom checks and the unwind skip both stacks when the frame is plain. Registers, the value stack and the frame boundaries are still handled as before. Several other places have to agree with this. `SetThis` and `CloseThisScope` must do nothing on a plain frame, since it has no scope of its own. Heap access should read `heap[f.heap_base + owned]` only for the frame's own variables, and a plain frame has none. The test should cover a callee that replaces no `this`, one that closes a scope it never opened, one that leaves its own scope open, one that opens and closes a scope, and one that returns through the run loop after a hook arrives. In each case the caller should see its own `this`, a `this` stack of length 2, an empty heap, and an idle thread at the end.